Several UI test files each define their own small helper that points QUVWIN32_HOME at a fresh temporary folder for one test and unsets it afterwards. The copies are drifting apart, and one also disables printing. We want one shared fixture that all the tests use.

In this test file, HomeDir is a local struct. It owns a TempDir, sets QUVWIN32_HOME to its path in the constructor and unsets the variable in the destructor. The same struct appears almost word for word in other test files. One copy also points CUPS_SERVER at a socket that does not exist, so no printer is found. Keeping these copies in step by hand is fragile. I am moving the fixture into a shared support header as quvtest::ProgramHome. It takes an optional flag for the no-printer case, which the progress-form tests pass.

Here I change the local struct into a using alias for ProgramHome. The existing HomeDir uses stay as they are. The TempDir include and the using-declaration remain, probably because other parts of the file still need them. I need to check that the shared version sets and unsets the same variables, and that Dir.path() is still reachable if any test reads it. The existing settings tests should pass unchanged.